The user-chosen switches (prompting, keeping subdirectories, test-only, ignoring EAs, skipping empty directories) sit as loose fields on the archive job, mixed in with per-run state. I want them gathered in one place so they can be set, copied and reasoned about together.

In open_output, the job's prompt flag decides whether an existing non-directory output brings up the "Overwrite" question (default no). When creating the file fails with ENOENT, the subdirs flag decides whether the parent is created, and prompt again decides whether the "Create" question (default yes) is asked first. These flags live directly on archive_job next to runtime values such as error, cur_hdr and the EA buffer. That makes it hard to tell which fields come from the command line and which the run changes. I am moving the switches into a nested options member and reading them as job.opt.prompt and job.opt.subdirs here.

I prefer a nested member to accessor functions or copied locals because every reader stays a plain field access, and the options can be filled in one step. This file only needs a rename; the overwrite and create-directory logic, and the answers on decline (job.error = 0), stay the same. Every other reader has to follow: the header writer, the EA code and extraction. A test should build a job with prompting on and off and check that the overwrite and create questions appear only when it is on.